A grouped query lets a correlated subquery get past the grouping check. For example, a select list holding a scalar subquery, an EXISTS or an IN subquery that names a column of the outer table is accepted even when that column is neither grouped nor aggregated. SQL Server rejects such a statement. Subqueries should count the enclosing query's columns they name, just as any other expression in the select list does, so the translator refuses the same statements SQL Server refuses. Subqueries that name no outer columns should behave as they do now.

Today `predicate` handles EXISTS, `inList` handles IN with a subquery, and `subqueryValue` handles a scalar subquery. Each of them builds its result with `Expr::from(..., {})` or passes only `left` as an operand. So the resulting expression has an empty `columns` set, whatever the subquery refers to. `column()` does record each resolved column as a case-folded "source.column" key in `e.columns`, but that key stays on the inner expression. The inner query consumes it, and it never reaches the outer expression. When the outer query is grouped, its check of select-list columns against the GROUP BY list sees nothing in the subquery and lets it pass.

The information I need is already available at resolution time. `column()` knows the scope `level` where it found the source. If `level + 1 < m_scopes.size()`, the column belongs to an enclosing query, not to the innermost one being read. I plan to collect those keys in a parser member, `m_outerColumns`, while a subquery is parsed. I will then attach the collected set as the subquery expression's `columns`. A small helper template, `correlated`, can wrap the read. It swaps in an empty set, runs the read, moves the collected set into the result's columns, and restores the enclosing set. I considered giving `query()` a return path for outer columns. That would change every caller of `query()` for something only the three subquery forms need. A lambda wrapper keeps the change local to those three sites.

Nesting needs care. A subquery inside a subquery may name a column two levels out. After the inner read, I unite its collected keys back into the restored set, so the reference still propagates outward to the query that owns the column. For IN and the scalar form, the result is built after the read. There the lambda only fills a captured `Query` and returns an empty `Expr`. That expression carries the collected columns in as an operand (`{&left, &inner}` and `{&inner}`), which `Expr::from` probably merges like any other operand. EXISTS can return its expression directly from inside the wrapper.

Something else has to change. Once subqueries carry columns, a subquery in a GROUP BY list would no longer trip the `g.columns.isEmpty()` test in `query()`. SQL Server says it cannot use an aggregate or a subquery there, and that message already exists for aggregates. So that test should also fire when the grouping expression contains a subquery. Matching "(SELECT " in `g.sql` is crude but adequate, because every subquery form emits that text.

For edge cases: an uncorrelated subquery collects nothing, so its columns stay empty and its behaviour is unchanged. A subquery that names only its own tables collects nothing either, because those columns resolve at the innermost level. Keys use the same case-folded form as ordinary column references, so comparisons against the GROUP BY columns stay consistent.

Tests should cover the following:
- A grouped query whose select list has a scalar subquery naming a non-grouped outer column is rejected, and the same subquery naming a grouped column is accepted.
- EXISTS and IN subqueries behave the same way.
- A correlation two levels deep still reaches the grouped query.
- Uncorrelated subqueries in grouped queries still translate.
- A subquery in the GROUP BY list fails with the existing aggregate-or-subquery message.